A run can be set up so that the simulation, printout or results file has the same name as the parameter file, the measured spectrum or the fit options file, or so that two outputs share one file. Inputs then get overwritten, or outputs clobber each other, often only after a long fit. Such setups should be refused up front with a clear message.

Today `run` only calls `checkWritable` on the printout (when fitting), the simulation file and the results file. That catches outputs that cannot be written, but not an output that is an input, or two outputs that are one file. Comparing name strings is not enough, because "./x.par", a symlink and a relative path can all name the same file. So I gather every file the run touches into a list of `RunFile` entries, each with a role and an output flag. Inputs are the parameter file, the experiment file only when `load` is set, and the fit options file only if one is given. Outputs are the simulation file, the printout only when `fit` is set, and the results file if given. Then `checkDistinct` compares them by identity. I run it before the writability checks, ahead of any work.

Edge cases: devices and pipes such as /dev/null or /dev/stdout are written in place and may be shared. Files that do not exist yet are compared by their resolved absolute path. Each output is checked against every input, and against the outputs listed before it, so a clash is reported once. Tests should cover a symlink to the parameter file used as the simulation file, the printout and results files sharing one name, two outputs both sent to /dev/null being accepted, and the exact wording of the error.